When an event stream of a driving session ends unexpectedly (the queue entry's or the remote session's), nothing notices. The session sits there, and the driver sees neither a failure nor a reason. A failed queue join only logs. If a token refresh fails while the service is briefly away, the connection stays DISCONNECTED even after a later refresh succeeds. A stream that ends on its own should be reopened with growing waits, and a refused token should be refreshed first. Past the retry limit, or on denied access, the session should close with a readable reason. The driver should also see that reconnection is under way and why sign-in or refresh failed.

Today `HandleRefreshResponse` sets DISCONNECTED on failure and returns. On success it sets CONNECTED only when the token was empty before, through `WasEmpty` and `BecameConnected`. A refresh that fails while an old token is held therefore drops the state to DISCONNECTED, and the next successful refresh never lifts it, because the token was not empty. I'll make every success set CONNECTED. Neither sign-in nor refresh keeps any failure text, so the driver cannot be told why. I'll store a short `FLastError`, cleared on success. A small `ShortError` helper pulls the service's message out of `{"error":{"message":...}}` or `{"error":"..."}`. Otherwise it cuts the text to 120 characters, and empty text becomes "no answer". A sign-in answer that parses but has no id token gets its own wording.

On the session side, `DoOnJoinAnswer` only logs an error, so a refused join leaves the session queued forever. I'll close it with a reason on the main thread instead, so the driver's next press starts over. The bigger gap is that a listener's stream can end without anyone hearing of it. The listener now reports its end, classified as lost, token refused or access denied, on an HTTP worker. The session has to act on that report.

I could let the listener retry by itself. I don't, because it knows neither the retry limit in `Settings()`, nor how to get a fresh token, nor how to tell the driver. So the listener only reports and offers `Reopen`, and the session decides. `DoOnStreamEnded` works out which stream ended by comparing the sender with the queue listener. It then hands the work to the main thread, as the start of the remote session already is handed over. Only the main thread replaces listeners, so the pointer `ReopenStream` takes stays valid while it is used.

`RecoverStream` keeps one recovery record per stream, holding whether it is down, since when, the attempt count and whether the token was already refreshed. Access denied closes the session at once. Once `StreamRetryLimit` has passed since the first drop, the session closes with a reason that names the stream and the limit. A refused token triggers one forced refresh per outage, then a reopen. Otherwise the reopen waits 500 ms and doubles with each attempt, capped at 8 s. Any stream being down makes `Reconnecting` true. A delivered "put" or "patch" clears the down flag and raises the change again, while other events do not count as the stream being back. `CloseWithReason` does nothing once the session is closed and clears both down flags. `RecoverStream` and `ReopenStream` also return early on a closed session, so a queued or delayed retry after closing does no harm.

The forced refresh needs a new manager call. `RefreshIdTokenNow` makes the token due at once and queues a waiter, then calls `UpdateIdToken`. If a refresh is already under way, that refresh answers the waiter. `HandleRefreshResponse` swaps the waiters out under the lock and calls them after updating state. `Disconnect` clears them, and the existing sign-out counter check returns before they run, so they never fire after a sign-out. The session wraps its waiter in `FLifetime` before queuing the reopen, since the waiter runs on an HTTP worker and may outlive the session. The header also needs the new accessors, the reconnecting handler, the retry constants and `<vector>`.

Tests, probably through `TSignalingProbe`, should pin down several behaviours. One is the backoff sequence and its 8 s cap. Another is closing once the limit has passed, with the reason text. A refused token should cause a single refresh per outage, and access denied should close at once. A failed join should close the session with "joining the queue failed: ...". After a failed refresh, a successful one should restore CONNECTED. Waiters should not be called after a sign-out. Finally, `ShortError` should handle both error body forms, an empty body, and truncation.